The emulated interface turns away every request from a non-root caller with -EPERM, including plain reads of parameter values. Anyone can already read those values from the state file, so this is needlessly strict. Non-root callers should be able to read parameter values. Writing, flushing and starting the flush daemon should stay root-only.

Today `answer` checks `geteuid() != 0` before looking at the function code, so every request from a non-root caller gets -EPERM. Read codes interleave with write codes. Starting at `parameter_read_code(0)`, even offsets are reads and odd offsets are writes, and both are bounded by `KERNEL_PARAMETER_COUNT`. I'll decide whether the code is a read before the root check: it must fall in the read range and sit at an even offset. Only non-read codes then need root. That same flag can replace the `parameter_write_code(index)` comparison in the store branch, which keeps the read/write split in one place. FLUSH_REQUEST and FLUSH_START_DAEMON are not read codes, so they stay root-only. Out-of-range codes still need root before they reach -EINVAL.

The existing test should become "only root changes anything". As root it writes 40 to parameter 3 and makes the scratch directory readable. Then, under euid 65534, reading parameter 3 should succeed and return 40. The flush, daemon and write calls should still give -EPERM.